The platform helpers report failure in mixed ways. Some return an error string that is empty on success, and others use a bool plus output parameters. This makes every caller re-implement the checks and makes it easy to misread an empty string. The rotated log handler should move onto the unified status/result style that the platform layer is adopting, with the same error behaviour as today.

In this file, MkdirAll takes the string from platform::MkdirAll(path, 0777) and treats an empty string as success. It wraps any other string in trisk::Error::New. RotatedHandler declares two locals, abs and error, calls platform::AbsPath(dir, &abs, &error), and branches on the bool. The platform layer is moving to a Status type and a Result<T> type, each with ok() and error(); the yaml DecodeFile already returns Status. The old signatures are probably gone, so these call sites have to follow the new ones or the file won't compile.

I'll keep the internal::MkdirAll wrapper so that the trisk::Error conversion stays in one place. It checks made.ok() and forwards made.error() on failure. In RotatedHandler I'll bind a Result<std::string> and return early on !ok(). After that I dereference *abs both for MkdirAll and for constructing rotatedHandler. This is valid only because of the early return, so the order of those checks matters. The message text should stay the same as long as error() carries the same string as before. A test should check two things: a relative dir resolves to an absolute path and gets created, and a directory that cannot be created still produces a non-null error and a null handler. Other callers of AbsPath and MkdirAll across the project still need a look.